Under a persistent responder (FastCGI), the logon call's locale setting is not carried from one request to the next the way the status file numbering is. The logon's process-lifetime state should live in one place and persist across requests, while a CGI process keeps it for its one request.

Today ResponderState holds a bare TempNameCounter. serve copies it into LogonBuffers before verify_logon and copies it back afterwards. The locale that call_server_program sets now also has to last for the life of the process. Adding a second field to the buffers with a second pair of copies would spread that pattern further and make it easy to miss one.

So I group the process-lifetime parts, the status file counter and the CallLocale, into one logon state. verify_logon takes it by reference, and open_session gets just the counter. ResponderState holds that state in place of the counter, and I update its comment to say what it now keeps. For CGI, serve passes a local state instead. The logon test fixture needs its own state member. Tests should pin down that status file names keep numbering across requests on a shared state, and that the locale passed to the call comes from that state.